The caller dialogue cannot be exercised on its own. To answer a call, play a prompt, identify a caller or start a recording, it reaches straight into the concrete connection control and its streaming, the server logs, the message store, the global names/telbook functions, and even the mail directory on disk. Any test of the dialogue therefore needs the whole server and a prepared working directory. The dialogue should depend only on narrow, replaceable views of the line, the call log, the mailboxes and the voice-mail users, so it can be driven with fakes. Caller-visible behaviour must not change.

Today CallerDialogue talks to four unrelated concrete things. Line operations go through services_.control: ignoreCall, alertCall, acceptCall, startControllerDtmf, and via streaming() also pumpPlayback and sendTone. Call records go through services_.logs, a ServerLogs. Mailbox questions go through services_.store, a MessageStore, but not always: hasMessages, the name-recording checks in serviceKey and pinEntry, and storeVoiceCode build paths themselves with listMatching, resolveExistingPath and the two-second-field helpers. User lookups call names_facade free functions directly: userByTelephone, userByNumber, existsVoiceMailUser, voiceMailNumberLength and longUserNumber. Every one of these is a concrete class or a global, so there is nothing to substitute in a test.

The fix I want is a set of small interfaces the dialogue holds instead. I add a Mailboxes interface that MessageStore implements, a CallLog that ServerLogs implements, and a CallLine that ConnectionControl implements, plus a users view, services_.users, offering anyUser, userNumberLength, userNumberOfTyped, pinOf and userAtTelephone. The services bundle then exposes line, callLog, mailboxes and users. I could instead add virtual methods to the existing classes, or wrap names_facade in a thin adapter only where the dialogue calls it. Both keep the dialogue tied to classes that carry far more than it uses. Interfaces cut to what the dialogue actually asks for keep the fakes small. CallKind moves next to CallLog because the interface needs it, and isSafeFileNamePart leaves ServerLogs for a platform header, since it is a file-name helper with nothing to do with logging.

The mailbox helpers move into MessageStore. hasMessages moves over unchanged in meaning. The two inline "id" + user + "*.pcm" checks become hasNameRecording. storeVoiceCode moves too, and I have to watch its path. The dialogue used workingDirectory + "MAIL/ID" + user + ".PCM", while the store version uses mailDirectory_ + "id" + user + ".pcm". Because resolveExistingPath goes through the case-insensitive path code, the change of case probably does not matter. I still need to confirm that mailDirectory_ really is the working directory's mail folder. The rule "write only when the field differs" must stay as it is. hasNameRecording adds a guard for an empty user number that the inline checks lacked. At those call sites the user should already be identified, so this should not change behaviour, but it is worth noting.

identifyCaller is the subtle one. It used to reject a telbook record whose userNumber was empty and then kept only substr(0, 5). Now it accepts whatever userAtTelephone returns. So the implementation of userAtTelephone has to return nothing for an empty user number and must do the same truncation, or identification changes. The guard on callerNumber, which must be non-empty and at most two characters, stays in the dialogue. userPin and hasMessages leave CallerDialogue, and their declarations must come out of the header. Whatever builds the services bundle has to wire the new members, and the other callers of isSafeFileNamePart and CallKind need their includes checked.

Playback changes from streaming().pumpPlayback to line.startPlayback. I need ConnectionControl's implementation to do exactly what pumpPlayback did at that moment, so the first block still goes out immediately after playFile is set.

For tests, with fakes in place I can pin these down. An incoming call that is not speech, or has answering off, or hits the call limit, reaches ignoreCall and never alertCall. A zero ring delay accepts at once, and a positive delay alerts. Ring delay picks ringDelayWithMessages when an unheard answering-machine message exists. A caller number of three digits is never looked up. The OwnMailbox path chooses VoiceMail or NameRecording depending on hasNameRecording. On the store side, hasNameRecording and storeVoiceCode need tests against a temporary mail directory: lower-case "id" files are found, and the field is rewritten only when the code differs.